Reading a study back for its report only gets the fonte and the mesh list. It never learns the title the plan wrote into each run's input, so a study run with its own title probably can't be checked or reported faithfully. The report side should receive the same study options the plan used. The study benchmarks must keep measuring the same work. They should also match what kestrelfold-study does now that it no longer reuses freed heap before a study.

The planner now builds each mesh's input text from the fonte, the mesh and the optional title. It hands that text to `read_run` to decide whether an earlier run is complete. So anything that reads a study back needs the title as well as the fonte and meshes. That is why `read_study` and `write_report` now take the whole `StudyOptions` instead of a fonte and a span of meshes. In this benchmark file, `StudyScratch::plan()` builds a local `StudyOptions`, and both benchmarks later call `read_study(plan.dir, kFonte, plan.meshes)`. Rebuilding the options there would duplicate the mesh parsing and could drift from what the plan used. Instead I make `options` a member of the scratch, fill it in `plan()`, and pass `scratch.options` to `read_study`.

One subtlety is that each `plan()` call overwrites `options.dir` with a new study folder. `read_study` still gets `plan.dir` explicitly, and each benchmark reads right after planning, so the member always matches the latest plan. No title is set here, so the default title is used on both sides. The guard that throws when `table.missing` is not empty is the real check. If reading used different options from planning, completed runs would probably be reported as missing. The scratch constructor also called `reuse_freed_heap()` "as kestrelfold-study does". The tool no longer calls it, so the call and its include come out here too, keeping the timings comparable to the real tool.